How received bytes map to the screen is only testable through the live terminal widget. That covers where a click lands, which rectangle a byte occupies, how selected runs are painted, and how the selection behaves as old bytes are dropped. Checking it needs a real font and a shown window, so rounding at character midpoints, wide glyphs, control pictures, line breaks, hex gaps and the dropped-bytes marker go unpinned. I want this behaviour checked in the GUI-less layout tests, with fixed character widths, so it can change without a visual check.

Today `TerminalView` does all of this work itself. It turns a point into an offset through `offsetAt` and a private `offsetInRow`, and a byte into a rectangle through `byteRect`. Its `paintTextRow` and `paintHexRow` work out where runs and selection highlights fall. It keeps the selection, with `selectionStart`, `selectionEnd` and `selectedReceivedText`. All of it reads the widget's font metrics, margins and scroll bars, so the only way to test it is a widget test. Those can't set a glyph to an exact width, so they can't pin a boundary to the pixel.

I'll pull the geometry into a value built from a `ReceiveLayout` and a small `Frame`. The frame probably holds the horizontal scroll, where the text starts, the top row, the row height, the box height and the hex column width. I'll pull the selection into a `ReceiveSelection` over the store. The widget then holds both and forwards to them. I prefer this to exposing more getters on the view, because the layout test already drives a `ReceiveLayout` through `naivereceive::Setup` with chosen advances and no font. For the geometry to read widths without a font, the layout needs an `advance(byte)` of its own, filled through `setAdvancesFrom`. A byte should be as wide as the character it shows as, and CR and LF should take no room.

The fixture sets most characters to 10 pixels, `W` to 30 and tab to 14, and lays out "aWb", a tab, "c", CR LF, then "xy". Every boundary then sits on known pixels. The tests need to pin several things for points. A pixel left of a character's middle lands before it and the middle goes after it, and that holds for wide characters and control pictures too. Past a row's end the point lands before its line break, not after it. Below the last row it gives the end. Above the box it gives the start of the top row. In hex, the gap after a byte splits in half between its neighbours. The wider gap after eight bytes has to be accounted for. The character column maps back to the same bytes as the digits. A short last row's columns clamp to its end, and horizontal scrolling shifts all of this.

For rectangles, a CR and an LF each get a zero-wide rect at the end of the text. The end offset is not a byte and gets an empty rect, and so does a row below the box. When the store has dropped bytes, the top row is the dropped marker. Any point on it has to give `store.begin()`, and the first held byte sits on the second row. I'll fill a `kSmallestCapacity` store with 200 lines, each thirty `x` bytes and a CR LF, to get there.

Selection painting splits a row into runs with a selected flag. A selected line break shows as a block one space wide after the text, so a selection through the end of a line is visible. The hex selection should give one rectangle over the digits and one over the characters. The selection itself needs these rules:
- A line pick takes the line with its break, and the last line, which has no break, is taken without one.
- A plain click moves both ends, and a Shift+click moves only the caret, backwards as well.
- A range past the ends clamps to the held bytes.
- Once bytes under the selection are dropped, its start follows `begin()`, and it can end up empty with empty text.

Alongside this, the view's inline forwarders replace its own implementations, and `capacityFromSetting` moves to the store. The `controlBytesShowAsPictures` test has to restore `simpleSetup()` after trying other advances, because it goes on checking plain text with the same layout.